Whether two paths name the same file is decided by resolving them, but that resolution is wrong in some cases and is repeated at every use. On POSIX, a relative link target is joined to the path's folder as typed rather than its real location, so a target using ".." under a linked folder lands on the wrong file. A path that names a folder, such as one ending in "/" or "..", is split as though it named a file. I want one correct resolution that a call can reuse, so that retargeting a link mid-call changes nothing. Standalone resolution should keep working.

Right now `rutaFinal` has its own body for each platform. On Windows it calls `GetFullPathNameA`. On POSIX it calls `readlink` up to 40 times. Each relative target is appended to the current path's text up to its last slash. Only after the loop does it run `realpath` on the last folder and add the name back. The trouble is that a relative target is read against the real directory of the link. If the typed folder passes through a symlinked directory, joining with the typed text and then following ".." gives a different file. Two more gaps: an empty path reaches `rfind` and `realpath`, and a path whose last part is empty, "." or ".." is treated as a file name when it really names a folder.

I'm moving the logic into a `ResolucionRutas` class with a `resolver` method. At every hop it canonicalizes the folder first and only then reads the link at canonical folder plus name. A relative target is therefore joined to the canonical folder. It caches `realpath` results per folder text. `ArchivosLlamada` can then hold one of these for the whole call, and `SalidaArchivo` can open the path that was resolved at the start of the call, so a link retargeted in the meantime has no effect. `rutaFinal` becomes a thin wrapper that builds a fresh resolver on every call. I'll note in the header that it resolves anew each time, since its callers expect a live answer.

Edge cases, all POSIX except where noted. An empty path comes back unchanged, on Windows as well. A path ending in "/", "." or ".." is canonicalized as a whole, and the original is returned if that fails. If a folder cannot be resolved, the path reached so far is returned. A `readlink` result of 0 now counts as "not a link". A link target ending in "/" or ".." stops at the link itself. The hop loop also allows one more pass than before.

Tests should cover a relative ".." link inside a linked folder, "dir/." and "dir/..", the empty path, and a dangling link that resolves to where the file would be created. Through the call, a link retargeted mid-call must still resolve to its first target.